The kelpack check and tree subcommands each hand-roll the same argument loop for a config path, --common and --specific. The copies already differ in small ways, so they are likely to drift further. Both commands should parse these options identically and reject bad input the same way.

Today KelpackCheck walks argv with strcmp. It takes the value after --common or --specific when one follows. It takes the first argument not starting with '-' as config. Anything else returns kKelpackUsage, as does a missing config, common or specific. KelpackTree repeats this with a second positional for name, and orders the dash check and the slot check the other way. That difference is harmless now but shows how the copies drift. I am moving the loop into one shared parser that takes the expected positional count (1 for check, 2 for tree), fills an options struct with positional slots plus common and specific, and returns false on usage errors. A helper for just the two flags would still leave each command handling its own positionals, so I am letting the count drive both.

Neither file needs <cstring> once the loop moves out. The shared parser probably needs a home visible to both commands. A test should cover several cases: a missing flag value; a trailing --common with no value, which must still be a usage error; an extra or missing positional; an unknown dash option; and flags placed before or after the positionals. NoteGluedFolder still runs on the parsed values.